The scripted UI test runner cannot choose a row in the participant grid. Certificate commands such as "certificate for selected participants" now act on the grid selection, so scripts need a step that makes a given row current and the only selection, or clears it.

The step dispatcher maps step names like "database", "sql", "answer", "tool" and "dump" to private handlers, but nothing touches the grid selection. The certificate menu entries are being wired in the dispatch table, and mnuSelTN presumably prints for the selected rows, so a script needs a deterministic way to set the selection. I'll add a "select" step that takes a 1-based row number. It maps to a new frmSerienwertung::selectGridRow, which takes a 0-based row and uses ClearAndSelect with Rows on the current index, so the selection stays consistent with gridCurrentRow.

Row 0 means clear. The window method already clears for any row outside the grid, so passing row - 1 = -1 works without a special case. The step fails if there is no window yet (a "database" step starts it). It also fails on non-numeric text, on negatives, and on rows past gridRowCount(), and the message reports how many rows the grid has. A test should select a row, check gridCurrentRow and gridSelectedRowCount, then check that 0 empties the selection.